Uninstall can delete files outside the install folder when something inside it is a link. Under Wine, a Unix symbolic link to a file looks like an ordinary file, so deleting it through Win32 deletes the file it points at. The same happens to any payload file reached through a linked folder. Uninstall should never delete through a link. Payload files that are links, or that sit behind one, should be left in place. They should be named in the closing message like any other file that could not be deleted, so the user knows what remains.

Today `probeInFolder` builds the full path and calls `GetFileAttributesA`. It returns kOther when the path cannot be built or when that single entry carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DEVICE`, and otherwise kFile or kFolder. That misses two cases. Under Wine a Unix symlink to a file carries no reparse-point attribute, so it reads as a plain file and `DeleteFileA` takes its target. And the check only looks at the last component, so a file reached through a linked folder higher up the relative path also reads as plain. I want the probe to ask whether the relative path, taken step by step from the install folder, passes through a link anywhere. `leadsThroughLink(folderPath, relativePath)` from payload/link_check.h answers that, and it should still count reparse points and devices. A missing entry stays kNone, checked before any link test.

Classifying links as kOther keeps them out of `plan` and deletion. But they would then disappear silently from the closing message. So after the deletion loop in `runUninstall`, and before `removeEmptyFolders`, I walk the payload paths again and append every one that probes as kOther to `removal->kept`. The append is guarded by `keptCount < view.fileCount` so the array cannot overrun. It still needs a look whether the deletion loop can already have put such a path into `kept`, which would list it twice. A folder holding a kept link is not empty, so the empty-folder step leaves it alone, which is what I want.

The test has to make real Unix links, because Wine offers no Win32 call for it. The harness runs `ln -s` through `CreateProcessA`, waits on disk until the link resolves, and removes only the links afterwards. It should plant a file link and a folder link inside the install folder, pointing outside it. After uninstall it should check that both targets still exist and that the linked payload paths are named as kept.